The tariff-scheme page can only price a call by its weekday (Monday–Friday, Saturday, Sunday) and by minute prices. Public holidays therefore have to be priced as whatever weekday they fall on. The page also has no way to enter a scheme's other charging rules: the first billing block, the block size after that, a minimum charge per call, a price per MB of data with its step size, and a monthly data allowance.

The page should let a scheme give holidays a tariff of their own and should let the user edit those rules. Values out of range must be stored as sensible ones.

Today the page has one radio button per day type, kDayTypeCount of them in Dage. takeDay and showDay index straight into the scheme's Days array with day_. refillAfterLoad and onDayTypeClicked reject any day type at or above kDayTypeCount. takeScheme stores only the name, the DUN data and ReducedPriceAfter, so nothing on the page reaches the per-call block rules or the data pricing. The scheme model has to carry a holiday flag, an optional holiday DayTariff and the six rule values. I still need to check that its load and save paths handle them.

For holidays I want a fourth day type rather than a separate editor. The period, fee and minute-price fields are already built around "the day shown", so the simplest change is to make Dage one longer. Its last button becomes the holiday. All access to the day's data goes through one helper, shownDay. It returns Days[day_] for the weekday types and otherwise the scheme's HolidayDay, which it seeds from Sunday's tariff if it is empty.

takeDay, showDay and copyShownDayToOthers all switch to shownDay. The copy still fills only the three weekday types, but the source is now whatever is shown, holiday included. A checkbox, "Helligdage har egen takst", controls the feature. checkButtons enables the holiday radio only while the box is checked.

The edge cases are about leaving the holiday view. When the user unchecks the box while the holiday is shown, the page has to take the shown values in first and then fall back to Monday–Friday and redraw. HolidayDay is kept, not cleared, so turning the feature on again brings back the old prices. Loading a file can also switch the flag off while day_ points at the holiday, so refillAfterLoad must refresh the rules before it checks that. Its bound check, and onDayTypeClicked's, change from "at or above kDayTypeCount" to "above kDayTypeCount".

The rules are scheme-wide, so they sit below the period grid, not per day. A showRules function fills them in, and showScheme and the load path both call it. The labels get buddies but no shortcut letters, because the window's letters are already taken. The integer fields get the numeric filter as whole numbers, and the two prices get the decimal one.

Storing uses a new wholeIn helper that parses within a range and falls back when the text does not parse in range. The first block and the step accept 1..3600 and fall back to 1. The data step accepts 1..1048576 and falls back to 1. The allowance accepts 0..10000000 and falls back to 0. The minimum price is clamped to 0..9999.99 and the MB price to 0..9999.999. With the fallback, a nonsense block size becomes one-second billing instead of zero. The tab order needs the checkbox right after the day buttons and the six new fields after NedsatPrisTid.

A test should pin several things. The holiday radio is disabled until the box is checked. Checking the box seeds HolidayDay equal to Sunday. A minute price typed on the holiday lands in HolidayDay and leaves Sunday alone. The rule fields round-trip through store(), including 4000 for the step coming back as 1. Unchecking while the holiday is shown selects Monday–Friday, disables the radio and keeps HolidayDay. The existing tab-order test also needs the new widgets added.